The first-administrator window needs its refusals at "Aceptar" covered. Three refusals matter: a blank name, a confirmation that differs from the password, and a name that already belongs to a limited user. Each should name the box at fault and put the keys back into that box with its text selected, so the clerk's next keystrokes replace the bad entry. They must not add to whichever box the clerk happened to be typing in. Nothing should be stored until the entry is mended, and then the administrator created must carry exactly what was typed.

The existing test class drives the first-administrator window through `e_->forms.onModal<FPrimerAdministrador>` and checks that the login opens and how many employees exist. Nothing yet checks where the keys land after "Aceptar" refuses an entry. Other windows' tests already pin that behaviour down with the shared helper `rechazadoenlacaja` from support/rechazos.h, so I include that header here and follow the same shape.

The case worth testing is a clerk who moves on before pressing "Aceptar". If the refused box is also the last one typed in, a test passes whether or not focus is really sent back to it. So every row deliberately leaves the keys somewhere else. In the mismatch row the clerk types the confirmation "unx" in Text3, then clicks back into Text1 and appends " lab". In the blank-name and existing-user rows the confirmation is typed last, while the fault lies in Text1. Each step clicks the box by hand with `Clic::Mano` and presses End before typing. That way the typing appends, as a clerk's would, and the name really becomes "jefe lab".

The limited user needs setting up. I add "maria" with rol 2 before the window opens, so "maria" as the administrator's name hits the "already exists" refusal. That refusal carries no icon, while the other two are critical, so the row table holds the icon as an int. The blank-name row uses two spaces rather than an empty box. That checks that whitespace alone counts as no name, and it leaves text to be selected and then typed over.

After the refusal the test pins down four things. The last dialog has the expected icon. The refused box's selected text equals its whole text as it was before "Aceptar". The employee count is still 1, meaning only maria and no administrator. Typing the fix makes the box's text exactly the fix, with nothing appended. The clerk then presses "Aceptar" again, the login must open, and the single rol 1 row in `empleados` must hold the expected name. In the mismatch row that name is "jefe lab", which shows the detour into Text1 survived the refusal. The message is passed twice to the helper, probably because it presses the button more than once and expects the same refusal each time.

The window code itself still needs a look. If a refusal only calls setFocus without selecting the text, the `selectedText` and typed-over checks will fail. In that case the refusal path should select the box's content, the same way the other windows do. I keep to hand clicks here rather than adding instant-click rows, since the hand's click is the one that actually moves focus the way a clerk does.